When a picture control is given an animated GIF and the animation cannot be created or started, for example because no thread can be made or memory runs out, the control shows nothing. It should fall back to showing the GIF's first frame as a still picture. An allocation failure here also should not take the program down.

Today the control builds the animation with std::make_unique, so an allocation failure throws out of the load path. If Start() fails, the animation is reset and nothing else happens. DecodePicture runs only in the else branch, so a GIF whose animation never starts leaves picture_ empty and the control blank. I want one rule: after the animated attempt, if animation_ is still null, for whatever reason, decode the bytes as a still picture. That covers non-GIF input, animate turned off, a failed DecodeGif, a failed allocation and a failed Start. So the still decode moves out of the else and is keyed on !animation_ instead.

For the allocation I use new (std::nothrow) and guard the Start call on a non-null pointer. That keeps the path free of exceptions rather than wrapping it in try/catch. The thread starter in the GIF code can be swapped for testing. A test should make thread creation fail and check that the control still ends up with a first-frame picture and no animation.